Running the efiling command with an empty output folder (--out "") does not stop. It probably treats the empty path as the directory the command runs from and writes the Rep file there. It should refuse with a clear message asking the user to choose the output folder, and it should write nothing.

The efiling command already refuses a folder it cannot write. It answers "Nu pot scrie fisierul …" and leaves the missing folder uncreated. An empty --out value is a different case. Joining a file name onto an empty path probably gives a bare relative name, so the Rep_2002.txt file would land wherever the process happens to run. Nothing fails, so the user gets no sign that anything went wrong. I want to check the empty value before any path is built and fail with exit code 1 and the message "Alegeti directorul in care se scriu fisierele (--out) !". Letting the write fail later would give the wrong message, and it would not fail at all, because the current directory is usually writable.

The test sits next to the existing unwritable-folder case in the same efiling test, using the FIXT company and year 2002. It pins down the exit code and the exact error text. It also checks that no Rep_2002.txt appears in fs::current_path(). Other commands that take an output folder probably need the same check. That still needs a look.